The 工资项目 menu command (307) still shows the "not yet available" placeholder. It should open the wage item window ("自定义工资栏目"), so users can maintain the custom payroll columns. Payroll commands should also be bound the same way as the other subsystems.

Right now registerAllCommands delegates codes, operators and personnel to their own registerCommands functions. Payroll is the odd one out. Its two commands, 308 (TFrmGoodMan::execute) and 301 (OpenPieceRecords), are registered inline, and this file includes the payroll form headers directly. Adding 307 inline would make that worse. So I'm moving all payroll bindings into a payroll::registerCommands that takes the same registrar callback. The central file then only includes payroll's command header and makes one call, and the form headers stay inside the payroll subsystem.

The new 307 opener builds the wage item dialog on the owner, positions it with DispFormPos and runs it modally. It relies on a table description for Sys_wgcols. The 308 and 301 bindings must behave exactly as before.

I also need to reformat the one-line registerCommand and commandHandler bodies. Tests should check two things. First, triggering action 307 opens a modal titled "自定义工资栏目" with no error messages. Second, 307 drops out of the pending-placeholder list.